When a named file changes while it is being viewed, the cache gets it wrong. If the file grows after it was read to its end, the old end still counts as the end going forward and as a stopping point going backward, so the new bytes never appear and the line scans stop early. If the file is cut short, bytes past the new end are still delivered. This breaks following a growing log and viewing a log rotated by copy and truncate. Growth should be read on from the old end in both directions. After a shrink is noticed, nothing at or beyond the new length should be delivered.

Each input in the cache ends with one 0 byte, the end-of-file marker, which is counted in the buffer's `size`. NUL bytes of the input are stored as 0x80, so 0 from the character operations means "nothing there". The fast path of `cache_next_char` returns the buffered byte whenever `read_offset < current_buffer->size`, and `cache_prev_char` does the same on the way back. So once a marker is in a buffer, it is served from there for as long as that buffer is held. `cache_fill_block` also returns the held byte whenever the offset is inside `size`. `scan_past_newline` and `scan_back_to_newline` return 0 as soon as memchr or memrchr finds a 0, so they stop at the old end as well.

For a named file that grew, this means reading forward stops at the old length. Reading backward from beyond it meets the stale marker and stops, which looks like the beginning of the file. Nothing in the cache ever looks at the file's length again after it shrinks, so bytes held beyond the new end keep being delivered.

I could flush the whole cache or stat the file on every access, but that throws away good blocks and costs a system call per character. Instead, the marker of a named file becomes only a note of where the end was. When a read reaches a 0, forward or backward, both inline operations fall through to the slow path. For a non-sequential input, `cache_fill_block` strips the trailing zeros from the buffer and reads the block again. If the file has grown, the new bytes arrive. If it has not, a fresh marker comes back. Sequential inputs keep their final end, because a pipe cannot be reread. The scans follow the same rule. Forward, they advance up to the 0 and hand it to `cache_next_char`. Backward, they place `read_offset` just after the 0 and let `cache_prev_char` decide, rather than returning 0 themselves.

Shrinking cannot be found by reading, so I'll add `cache_drop_beyond_end`. It asks `cache_length` for the length and releases every buffer past the end block that holds data. It cuts the end block's `size` back to the end offset, so the marker is read again there. Markers anywhere else are harmless now, since reaching one triggers a reread. Blocks held before the new end may still show old bytes until the cache is emptied, and I'll say so in the header comment rather than hide it. The caller side needs work too. Line-number pairs beyond the new end have to go, through a new `linenum_forget_from`. The screen has to be rebuilt upward from the new end when its top or bottom lies past it, because repainting from the top line would leave old rows above a short remainder.

The edge cases that matter are an empty file that grows, growth that crosses block boundaries, and a seek to just past the old end, where the cache puts markers. On the shrinking side: truncation to 0, by one byte, and at lengths that fall on or near a block boundary.

The tests should append to a named file after reading past its end. They then check that reading backward from the new end and forward from 0 both match the whole content, and that the newline scans count every newline from either end and finish at the new length and at 0. For shrinking, after truncation and `cache_drop_beyond_end`, seeks at and after the new length must give 0, and both read directions must stop there. Refilling the file with different bytes must then deliver those bytes, not stale buffers that the block index still names.